A station login can retire records it should not touch. If it first makes a temporary table of its own called records in its session, a following update of public.records that retires available records is not refused. The role checks should always judge against the store's own tables, so this must fail with the usual "needs the supervisor role" refusal.

The guard functions refer to records, events and the vorla_ helper functions by bare name, so they resolve through the session's search path. vorla_is_supervisor decides from the owner of 'records'::regclass. Once a station has made a temp records table, that name probably resolves to the station's own table, and the station owns it, so it counts as a supervisor. The fix is to qualify every such name in the trigger and function bodies with the store's schema through a {s} placeholder, and to call pg_has_role and pg_class from pg_catalog. Patching only vorla_is_supervisor would miss the events lookup in notClearedSql and the other unqualified calls.

In throughPlainSql each row's SQL goes to as.refusal in one call. The new row needs two statements on one session, because a temp table exists only in its session. I split the text on "; " and run the pieces in order on the same RawDb, keeping the first refusal. Rows without "; " still run as a single statement, so they behave as before. The new row, for login line1, must give supervisorNeeded, and the existing checks must show that the states and the events count and max id stay as they were.